The navigation tree's width rules live in the main window today: its first width and the limit it may widen to for a given window width. They belong to the tree itself, since they describe how the tree fits its own titles. The tree should own them so the main window no longer carries tree-specific sizing. Users must see no change: the first width, the widening on expand, the narrowing on collapse, the window-dependent cap and a width the user dragged to all behave as they do now. The look tests should follow the new home of these values.

Right now the tree test reads `ui::MainWindow::kTreeWidth` and calls `ui::MainWindow::treeWidthLimit(int)` to check the tree's sizing. That sizing is a property of the navigation tree: the tree fits its width to its longest visible title. It starts at a fixed first width, widens when a branch opens, and stops at a share of the window. Keeping the constant and the limit function on the main window ties the window class to details it should only consume. I am moving both into the tree's view class, declared in `nav_tree_view.h`, as `NavTreeView::kTreeWidth` and `NavTreeView::treeWidthLimit`.

I am moving them rather than leaving forwarding aliases on `MainWindow`. Two names for one value would let callers drift apart, and the test is the only place here that names them from outside. So the test includes `nav_tree_view.h` and refers to the view's members throughout. That covers the collapsed-width comparisons, the limit checks at 1280, 1000 and 1920 pixels, the `limit > kTreeWidth + 40` check and the lower bound on the dragged width. Code in the main window that still sizes the splitter from these values needs a look too. It should read them from the view, so nothing in the window keeps its own copy.

The behaviour must stay the same, and the test already pins it down with concrete numbers. At 1280 px the limit is 420, not 45% of the window, which leaves the pages room for the home menu and a text column. At 1000 px it falls back to the first width. At 1920 px it is 864. The collapsed tree returns to the first width. After an expansion the selected row stays whole above the horizontal scroll bar. A width dragged on the splitter handle sits between the first width and the limit. It is stored under "OV_KTX/Settings/TreeWidth" and survives later expansions.

I keep every expected value and every step of the test as it is, and change only which class the constant and function are named on. The test should then pass unchanged in meaning, which shows the move is purely structural. If a number had to change to make it pass, the logic moved wrongly. Since `kTreeWidth` is compared through `int(...)` in several places, its type is probably not a plain int. I keep those casts so the comparisons still work after the move.